Restoring a profile from the backups dialog currently opens the backup file itself as the document, so a later Save quietly overwrites that backup. Restoring should instead give an untitled copy of the backup, so saving asks for a new name and backups stay intact.

At present the backups command calls OnOpenDocument with the selected path. That runs DeleteContents, loads the parameters through m_parameters.LoadFile, sets the baseline and then calls SetPathName(path, true). From then on the document is tied to the backup file, and a plain Save writes straight over it. The loading itself is correct. Only the final naming step is wrong for this caller.

I don't want to copy the loading logic, so I'll move the body into a shared LoadProfile(path, asFile) and make OnOpenDocument a thin wrapper that passes true. A new OpenCopy passes false, which clears m_pathName and sets m_title to kUntitled in place of SetPathName. Everything else stays the same in both paths: m_modified is reset, TitleChanged is emitted and SetEqualityPane runs. SetPathName(path, true) probably also adds the file to the recent list, so skipping it in the copy case keeps backups out of that list, which I think is right. The app-side backup command switches to OpenCopy. A test should open a backup through OpenCopy and check that the path is empty, the title is untitled, and Save prompts for a name.